When a page's web process gives up and the notice replaces it, automation-built tests have no reliable way to know the moment it happened, so they sleep or poll. A trace mark on the error stream at give-up time would let them wait exactly for it.

PageView::show_notice is where the page gives up: it calls events_->give_up(), then checks whether the web view had the keyboard focus and moves on to the notice. Nothing in it writes a trace mark. The start-trace header already gives start-up marks for the tray benchmark, each one a "tavro-trace <mark> <CLOCK_MONOTONIC in microseconds>" line on the error stream when TAVRO_TRACE is set, in TAVRO_AUTOMATION builds only. I can reuse that header here instead of building a second signalling channel for tests.

I'll include the header and call trace_mark("page-given-up") first thing in show_notice, before give_up(), so the mark's timestamp is the start of the give-up. The header comment has to widen to say it covers the page's life and serves tests waiting on marks too, not only start-up and the benchmark. A test should trigger a web process termination with TAVRO_TRACE set and check that the page-given-up line shows up. It should probably also check that the mark is written once per give-up.